Numbers typed at prompts are read in many small, different ways: sscanf here, strtod or strtol there, and a digit check followed by strtoll elsewhere. Each place has its own idea of what counts as a number, whether blanks may follow, how overflow is handled and whether infinity slips through. Some rely on length caps to avoid overflow. Blank-line checks are copied between modules too. I want one shared way in the string helpers to read integers and reals under stated rules, telling "not a number" apart from "out of range". Each prompt must keep accepting exactly what it accepts today.

Today callers validate with a digit check and then convert separately. pui_edit_integer checks text_is_number, caps the answer at 12 characters and only then calls strtoll, so the cap is what keeps the conversion from overflowing. The settings code has its own parse_integer that counts digits and reports anything longer than 18 as too long. scmd_parse_line_width uses strtol, skips spaces by hand and checks 0..32767. The real-number prompts use sscanf with formats like "%lf%n" or "%f%*[ ,]%f", or strtod, and each makes its own finiteness and trailing-text checks. The stimulus editor also keeps a private blank() test for spaces and tabs.

The root problem is that the rules are implicit in how each call happens to be written. I'll put two parsers in the text helpers, text_parse_integer and text_parse_real. Each takes a rules struct that names the form (plain digits, strtod-like or scanf-like), whether a minus sign is allowed, what may follow the number (nothing, blanks of a given kind, or anything), a character limit, a low/high range and, for reals, float or double size and finiteness. Each reports NONE, OUT_OF_RANGE or OK, and can report how many characters it consumed. Callers that walk several numbers, such as the three-value text size, the "x,y" coordinates and the two-value time window, continue from that count. I prefer this to a smarter text_is_number, because a yes/no check still leaves the caller to convert, and the conversion is where overflow and tails go wrong.

For integers I won't lean on strtoll. I scan the plain form myself: optional sign, at least one digit. I accumulate the magnitude as a negative value, because INT64_MIN has no positive counterpart. Each step checks against (INT64_MIN + d) / 10 before multiplying. A positive result equal to INT64_MIN is out of range. Overflow then becomes OUT_OF_RANGE with no length cap, so the settings code can drop its too_long branch. The prompt keeps its 12-character limit only as an explicit max_chars.

For reals, the plain form must not take an exponent. So I find the end of sign, digits and at most one point, copy that span and convert it alone with strtof or strtod. The strto and scanf forms skip leading white space themselves, so my minus-sign check looks past that white space for those forms. The plain form does not. Finiteness is judged at the requested size, so a float that overflows to infinity is caught. I set *used before the range check, so a caller gets the position even when the value is out of range. The tail check does run first.

Alongside this I want text_is_blank_char, text_is_blank and text_trimmed, with a choice of which blanks count: space; space and tab; space, tab and CR; or all white space. The stimulus editor can then drop blank() and use the space/tab set. Every call site needs its rules chosen to match its old behaviour, with defaults picked carefully. I still need to check that the scanf-form callers reproduce their old separators. For the coordinates, a comma must follow x immediately.

Tests should cover the INT64_MIN and INT64_MAX boundaries and one past each. They should cover a lone sign, "1e5" rejected in the plain form, and a minus rejected when not allowed. They should cover a tail of blanks accepted only under the matching blank set, and max_chars measured on the whole string. Finally they should cover float-size infinity rejected when finiteness is asked, and *used counting leading white space.